The Tcl script generator writes frame elements from section properties (area, inertias, torsion constant, shear areas) kept in the model store. Those stored values can go stale or disagree with what the material and fiber writers use for the same section. Nonlinear and displacement-based beam-columns also take their integration-point count from each frame's stored field instead of the Number of Integration Points setting, so the setting has no effect. Every element should use section properties worked out when the script is generated, matching the other writers. Every force- and displacement-based element should get the integration-point count from the settings.

Today WriteFrameElements takes the model, the settings and the tag plan. It reads Area, TorsJ, I33, I22, AS2 and AS3 straight off the stored TSECTION for the elastic beam-column, beamWithHinges and ElasticTimoshenkoBeam lines. Nonlinear and displacement beam-columns get frame.IntPts as their integration-point count. Two things are wrong. The stored section numbers are whatever was last written into the record, not what the section's shape and material give now. And the per-frame field is probably not an integration-point count at all: the dump command is moving to call it Nseg. Meanwhile settings.NumIntgrPts exists and is ignored here.

The material and fiber-section writers are moving to a shared context. That context carries the model, settings and tag plan plus a derived section per model section, holding Props, G and the fiber list. I am giving WriteFrameElements the same single-argument shape, so every writer reads one consistent derivation. The alternative would be to recompute properties locally inside this writer, for example by calling into the section-property code per frame. That would run the derivation again and could still drift from what the fiber and aggregator writers print. Keeping the three context references as local aliases at the top keeps the rest of the body readable and most of its lines unchanged.

Inside the loop I look up the derived props with the same At(…, frame.SecIdx) lookup the code already uses for model.Sections. So a bad section index is caught the same way, and CheckModel runs before anything is derived. The material still comes from model.Mats for E and G on the element lines. Only the geometric properties switch to props. The integration count becomes a single value taken once from settings, and both the nonlinear and displacement cases use it. Trusses, hinge lengths, the secTag choice between aggregator and fiber section, and the transformation lines are untouched. A section whose frame type lacks a fiber section still needs a derived entry with Props, so I should confirm the derivation fills Props for every section and not only fiber ones.

Elsewhere, the caller that builds the writer list has to construct the context and pass it through. The header declaration changes to match. The finiteness check now has to look at the derived props rather than the stored ones, and it takes the derived sections for that. The old check comparing FiberCount with the stored fiber table goes away, because fibers now come from the derivation. Any other user of frame.IntPts needs a look once the field is renamed.

A test should generate a script for a model whose stored section properties differ from what the shape implies. It should check that the elasticBeamColumn, beamWithHinges and ElasticTimoshenkoBeam lines carry the derived values. It should also check that the aggregator's shear and torsion materials agree with them. Another test should set NumIntgrPts and give frames differing per-frame values, then check that every nonlinearBeamColumn and dispBeamColumn line carries the settings value.